The naked- and hidden-set scans are slower than they need to be. For every unit they build the full per-unit view of candidates and positions before checking whether enough cells are open. They also walk every subset of the nine positions of the right size and throw away most of them as unusable. The scans count bits of nine-bit masks in their innermost loops using general popcounts. These searches run repeatedly while rating a puzzle, so they should do less work per unit. Results and their order must stay exactly the same.

Today FindNakedSets and FindHiddenSets both call ViewOf on every unit first. ViewOf reads each cell's candidates and builds the per-digit position masks, and it also counts open cells into view.open. Only after all that does the scan check view.open against 2 * size (naked) or the larger bound (hidden, with the direct variant's relaxed bound) and skip the unit. For most units in a well-solved grid that check fails, so the candidate and position work is wasted. I want to count open cells first with a small OpenCount helper, and call ViewOf only for units that pass. That means open leaves TUnitView and ViewOf drops its counting. The skip conditions themselves stay word for word: fewer than 2 * size open for naked sets, and not (open > 2 * size or (direct and open > size)) for hidden sets.

The second cost is the subset loop. It iterates every k-subset of all nine bits via NextSubset and rejects those with bits outside usable. When usable has, say, four bits and size is 3, that visits all C(9,3) subsets to keep four. I'll use scan::ForEachSubset(usable, size, f) instead. It enumerates subsets of just the usable bits and maps them back through the bit positions. Because that map preserves bit order, the subsets come out in increasing mask order, the same order the old loop produced after filtering. So steps are still pushed in the same sequence, and TFind::First still picks the same step. ForEachSubset returns false when k exceeds the number of bits. That covers the old early popcount(usable) < size skip, so I can drop it.

The lambda body keeps the old logic. Each continue becomes return false. The found-a-step path returns find == TFind::First, and the caller returns true from the function when ForEachSubset reports a stop. found is still set by reference, so the All mode accumulates exactly as before.

For the counts, scan::Bits looks up a 512-entry constexpr table, masking its argument to nine bits. Every mask here fits: candidates are TDigits over nine digits, and positions, where, left and set are nine-bit position or digit masks. I'm assuming TDigits stores digit d at bit d - 1, as the TDigits(set) cast implies, so that Bits(candidates) agrees with the old DigitCount. That equivalence is worth a quick look at DigitCount before replacing it. HiddenSingleAfter switches to Bits too, and the fish scan changes the same way. The now-unused Positions helper in the scan header can go.

An alternative would have been to keep ViewOf as is and only reorder the check. But the open count is cheap and separate from the view, and that separation makes the early exit actually early. I also considered std::popcount, which is fine on hardware with a popcount instruction. On builds without it a table lookup is predictable, and it keeps one counting idiom across the scanners.

Tests should pin down that naked and hidden pairs, triples and quads are found on the same grids with identical step lists in the same order, for both TFind::First and the all-results mode. They should include units with exactly 2 * size open cells, which stay scanned for naked sets and skipped for non-direct hidden sets. They should also include a direct hidden set in a unit with size + 1 open cells, which still reports its single. A case with usable having fewer bits than size must produce nothing. A direct unit test of ForEachSubset ordering against the old filtered loop would also be useful.